Chart pens, brushes and fonts lose basic settings when a chart is saved and loaded. A pen's colour, mode, style and width, a brush's style, and a font's pitch and style are not stored at all, because the platform classes publish none of their own properties. The dotted gray pen should also treat its dotted style as the default, so that only a change from it is written. Separately, asking the canvas to blend with a transparency outside 0..100 makes colour channels wrap round. It should be held to a real percentage. Gradients and shadows should keep streaming exactly as they do today.

The published lists for the chart pen, brush and font only cover what the chart layer adds: EndStyle and Visible on pens, Color and Image on the brush, and Charset, Color, Height, Name, Gradient, InterCharSize, OutLine and Shadow on the font. The platform pen, brush and font publish nothing themselves, so nothing fills the gap. A chart whose axis pen is dashed, or whose title font is bold, reloads with the platform defaults. The properties are there in the code. They are just never streamed.

I plan to list the platform's properties first in each chart kind's published block, in the platform's order, so that streamed output reads naturally. For TChartPen these are Color (default clBlack), Mode (pmCopy), Style (psSolid) and Width (1), ahead of EndStyle. TChartBrush gets Style with bsSolid. TTeeFont gets Pitch with fpDefault, and Style guarded by IsStyleStored rather than a fixed default, in the same way Color, Height and Name are already guarded. That relies on IsStyleStored comparing against the chart's default font, which needs a check. The descendants that override defaults have to repeat them. TDottedGrayPen already republishes Color as clGray, and it also needs Style with psDot. Otherwise its dotted look would be compared against psSolid and written out every time. TDarkGrayPen, TWhitePen and TChartAxisPen change only Color or Width, so they stay as they are.

Streaming these enums by name needs identifier tables for TPenStyle, TPenMode, TBrushStyle, TFontStyle and TFontPitch. Those enums are used across the chart code, so the tables belong in tecanvas.h next to TPenEndStyle, whose table also moves there from this file. That means tecanvas.h includes the props header. TGradientDirection is different: another unit keeps its own copy of those names, so putting the table in the header could clash. I will keep it in a single .cpp file for now, with a comment saying where it should end up. Since this file becomes the place for every published block in the canvas unit, I will move the TTeeGradient, TTeeFontGradient and TTeeShadow blocks and the gradient-direction table here from the gradient file, without changing them. The gradient file then no longer needs the props include.

For blending, BeginBlending stores Transparency as it arrives, and the blend arithmetic assumes a percentage, so 250 or -50 gives wrapped channels. Clamping in BeginBlending itself, with std::clamp to 0..100, covers every caller, including the shadow, which passes its own FTransparency. TTeeTransparency is int, so the clamp types match. I will add a sentence to the header comment saying the value is kept to 0..100. Clamping in the shadow setter instead would leave other callers unprotected.

While touching the shadow, I want its pending blend held in a unique_ptr. PrepareCanvas resets it with the new blend. FinishBlending releases it to EndBlending, which frees it. The destructor can then be defaulted. Behaviour stays the same, but the manual delete and swap go away.

A test should blend red over white at 250 and at -50. I expect pure white at 250, meaning fully transparent, and clRed at -50, meaning opaque. It should also be worth checking that a chart pen with a non-default width or dashed style, and a bold font, survive a stream round trip, and that a default dotted gray pen writes no Style. Gradient and shadow streaming output should stay byte-for-byte unchanged after the move.